The send thread's tests still drive single jobs through a fake delivery window and feed batches in as a hand-built list of messages with carried indexes set by hand. The send engine no longer depends on a delivery window: the server settings come from the mailing plan, and the abort flag lives on the run. So these tests no longer exercise the code that real mailings take. Rewrite them so that a single message's job is built from a plan, and batches run through the engine in batch mode with a recipient source and an observer, with the same behaviour still checked.

Today every test in this file derives from SendJobTest and builds a FakeDeliveryWindow. It sets port, password, names and emails on the window, and sometimes abortAfterFirst or batchType. A CSendJob is then constructed either from one message or from a CList<Message> I assemble myself. Results, the delivered list, processedCount, what was shown and what was heard are all read back off that window. The engine has now dropped CDeliveryWindow entirely. It waits while paused on its own, and it checks mRun.abortSend rather than the window's flag. Tests that build batches by hand are therefore checking a road that mailings no longer take.

I will split the file along the two real roads. A single message's job, covering the wrong-password retries, the "0" and "-3" retry settings and the seeded simulated errors, keeps using CSendJob. It is constructed from a MailingPlan obtained with PlanFor(port), and I set plan.server.password where the test needs the wrong or the right one. The batch tests go through the engine. I fill a PeopleSource with Ann, Bob and Cy, or with Letters(...), call PlanBatches to choose the batch size and kind, and hand a FakeMailingObserver to RunEngine. I assert that the run returns true, then read observer.results, observer.records, observer.shown, observer.heard and mRun.processedCount. Moving PeopleSource and the observer into a shared fixture lets the engine tests and these tests share them without copying. So the base class becomes MailingEngineTest, and the stray second namespace block that used SendJobTest folds into SendThreadTest.

Some expectations change because the messages now come from the observer rather than from me. The observer builds the subject as the plan's merge subject followed by the first name, so what is heard becomes "612 Hello Ann", "612 Hello Bob" and "612 Hello Cy" instead of "612 Hello" or "612 First". The abort test can no longer ask the window to stop after the first message. Instead the observer's onResult sets mRun.abortSend, and I still expect exactly one result, one record, one simulate line and the log line carrying the Bcc and Cc set on mMessage. The check that the job reads its server only once, by setting the port to 1 after construction, belonged to the window and goes away with it.

For the carried-recipient test, I stop hand-setting carriedIndexes. I flag recipients 5, 7 and 9 out of ten, leave 6 unflagged, and plan batches of three of the kind that merges into Cc, probably what PlanBatches(3, 2) means. The engine itself must then produce one message whose result goes to 5, 7 and 9, with processedCount at 3 and a single batch log line. I still need to settle what exactly that line should read.

The refused-message test keeps its substance. Retries are 0 and Bob is refused by the peer. I compare the records as text through RecordTexts, where each record is sequence, succeeded, code and text in order, and Bob's text is the 550 refusal with code 33. Results stay {1,0},{0,1},{1,2}, the tab-indented log lines and the one "Secure messenger" 550 line are unchanged, and the peer still stores two messages with two RSETs. In the retry-count test, which loops over "0" and "1", I reset mRun to a fresh MailingRun on each pass so the processed state cannot leak between iterations.

Elsewhere, the engine tests lose their private PeopleSource and RecordingObserver to the shared fixture. The secure-fault tests replace window.mechanism = 1 with a plan whose mechanism is ESecureMechanism::automatic, and their dropped-reset batch also moves to the engine. The remaining windows in other tests still need a look.